The wide (AVX2) table-lookup loop in WideStacks, and the similar line-slot read loop elsewhere, are slower than they should be. Each pass of eight lanes moves its indexes from vector registers to integer registers one at a time, and those transfers, not the memory loads, set the pace. The lane indexes should reach the scalar loads more cheaply, with results staying identical.

Right now the WideStacks loop builds indexes by rounding x minus 0.5 to integers, then ANDs them with kStackTableMask in the float domain through casts. It stores the eight lanes to an aligned array on the stack and reads each back as a uint32 to address pairOf on pairs1 and pairs2. Going through the stack, or having the compiler extract lanes one by one, costs about eight vector-to-integer moves per iteration, and the shared header comment calls those transfers the limit of the wide read loops. The shared header now offers simd::eightIndexes, which pulls the vector out as four 64-bit quadwords and splits each into two 32-bit halves. That is four transfers instead of eight. I'll use it here and in the slotPairs loop so both read loops work the same way.

While doing this I can replace the float-cast AND with _mm256_and_si256 on i, because AVX2 is already the target. The lane order must stay the same: the low half of each quadword is the even lane, so at[0] through at[7] match the old j[0] through j[7], and the pairs1/pairs2 split and the shuffles keep working. The masked values already fit in unsigned range. A test should compare the wide output with the scalar path over many arguments, including where the mask wraps around, and check that the results are bit-identical.